When the runtime library check fails at startup, the app warns and then launches the bundled updater next to it. The same "start a program shipped beside us" logic is also written out separately elsewhere, for reporting. Launching companion programs should happen one consistent way, so it can also serve a new web-update action.

Today `CSoloApp::run` builds a path by gluing "/401comupd.exe" onto `QCoreApplication::applicationDirPath()`. It checks `QFileInfo::isExecutable` and calls `QProcess::startDetached` with no arguments. The main frame does the same for the reporting tool, and the About dialog is about to need a third copy for a web update check. Each copy does its own path joining and existence check. I'd rather have one helper in a shared header, used as `startSiblingProgram(folder, name)`, so the startup path, reporting and About all behave alike. A companion lookup can also tell the About dialog whether to offer the button at all.

Here the behaviour should stay the same. Warn with `kOldSystemFile`, try to start the updater, then return 1 whether or not it started. A missing updater must not change the exit code. With the helper in place, the `QProcess` include here goes. The helper's handling of a missing or non-executable file needs a look, since the old code quietly skipped it. A test should check that a missing sibling starts nothing and raises no error.